The `public:` access labels in the interface classes of this header sit flush at column zero. They do not match the indentation style the project wants. They should be indented consistently so the header reads like the rest of the codebase and formatter runs stop producing churn.

Three interface classes in this header put their `public:` label at the left margin, with members indented four spaces below: `SettingsStore`, `FolderShell` and `TimeTextFormat`. The wanted style offsets access specifiers by two spaces inside the class body, which is probably what the project's formatter configuration asks for. Every time the file goes through the formatter these labels would shift, and that noise would end up in unrelated changes. So I am only moving each label two spaces right. Member declarations, comments and virtual signatures stay exactly as they are.

I won't reformat the whole file or touch any member indentation. Behaviour doesn't change, so there is nothing new to test beyond the build still compiling. Other headers with flush-left `public:` or `private:` labels probably need the same treatment, and I should check them so the style stays uniform across the project.